The model window can only show the body in its own colour. When a deformation is applied there is no way to see how far each point has moved or where the deformation stretches or squeezes space; a user has to judge it by eye from the shape alone. We want a View > Colour choice of Plain (the default), Displacement and Stretch, with a scale beside the model, and a count of the points where the deformation folds. The colouring must also work on the undeformed model, the textured part must stay textured, and saving a model must not write the display colours into the file.

Today the reader's output goes straight into two places. It goes into the transform filter that applies ShapeTransform, and it goes into Normals when the transform is off. SetTextureOnModelAsLoaded moves both onto LoadedTextureMap instead. ModelPort() makes that choice between the reader and LoadedTextureMap, and SwitchTransform and ShowDeformation compare against it to decide which branch Normals is fed from. Nothing along that path computes a per-point quantity, so the body mapper has nothing to colour by.

I plan to put one filter, vtkDeformationColours, between the model as read and everything downstream of it. Its output feeds both the transform filter and the undeformed Normals input. ModelPort() then simply returns that filter's output. SetTextureOnModelAsLoaded no longer picks the transform's input directly; it rewires the colours' input to LoadedTextureMap or the reader.

I could instead colour after the transform filter. That would leave the undeformed branch uncoloured. I want the picture to change with the blend: the array is computed on the points as read, and since the transform filter carries point data through, the colours end up on the deformed body too. Working out the quantity in the view would need the view to know the transform and the points, which the document already owns. So the filter is handed the deformation: SwitchTransform gives it ShapeTransform while the transform is on and null while it is off.

One edge case needs care. While ShowDeformation is filling the displacement cache on another thread, the pipeline must not evaluate the transform. The colours filter would do exactly that, so its deformation has to be cleared at that point as well, before the check on the Normals input.

Several other places need to change with it. The document needs SetColourQuantity and GetColourQuantity for the view's menu handlers. Setting a quantity has to tell BodyMapper which array to colour by, through ColourMapper, and then redraw. The destructor deletes the colours filter before ShapeTransform, because the filter may hold the transform. OnSaveDocument must strip the colour array from what it writes, since the colours belong to the display and not to the model. I will do that on a shallow copy, so the pipeline's output is left alone. The step only runs when the quantity has a non-empty array name and the array is actually present, so Plain saves exactly as before. The header's pipeline sketch and the ModelPort comment should also describe the new stage.

The existing blend-command test asserts that Normals reads from the reader once a model is loaded. It should now assert that Normals reads from the colours' output and that the colours read from the reader. New tests should pin down several things. Plain is the default. Toggling the texture on the model as loaded keeps the colours in the path for both branches. Switching the transform on and off hands the deformation to the filter and takes it back. A saved model carries no colour array when Displacement or Stretch is shown. The view side should check that the menu items are enabled only while there is a model, that the item in force is checked, and that the legend appears only while a quantity is shown.